Listing every machine of a large app fails or wastes memory. The whole listing body is buffered before any record is parsed, so a fleet of hundreds of thousands of machines either exceeds the response size cap and fails outright, or is killed by the request timeout simply because a big body takes a long time to download. Listings should be parsed as the bytes arrive, with no size cap and nothing retained. A request should be abandoned only when the server stalls, not because the whole transfer runs long. Non-success answers should still be readable as before.

Right now `collect_body` takes each chunk curl delivers and checks it against `kMaxResponseBytes`. It then either appends the chunk to `response.body` or slices it into `response.pieces` of `kBodyPieceBytes`, according to `request.store`. Only once the transfer is finished does `listing::read` walk those pieces. The pieces mode keeps any single buffer from growing, but the full body still sits in memory, and the 64 MiB cap still applies. On top of that, `CURLOPT_TIMEOUT_MS` limits the entire transfer, so a long but healthy listing gets cut off.

I want to swap the storage mode for a consumer callback on `Request`. The collector will carry the curl handle and a reference to that callback. On the first chunk it reads `CURLINFO_RESPONSE_CODE`, only once, and caches it; the status starts at -1 as an "unread" marker. For a 2xx status, every chunk goes directly to the consumer. Nothing is stored and the size cap is skipped. If the consumer returns false, we return 0, and curl fails the transfer. Any other status falls through to the existing capped append into `body`, which lets error answers and Retry-After handling behave as they do now. If the status can't be read it stays at 0, and that too means the body is kept whole. When there's no consumer, nothing changes. I'm dropping `BodyStore`, `kBodyPieceBytes` and `pieces` altogether rather than leaving a third way to store a body. A streaming parser makes the pieces mode pointless.

With a consumer set, the timeout turns into a stall bound: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That time is the timeout rounded up to whole seconds, and never less than 1, since curl measures this in seconds and a zero would switch the check off. Whole-body requests still use `CURLOPT_TIMEOUT_MS`. This affects cancellable long polls only if they also stream, which they probably don't.

Callers need updating. `list_machines` should build a reader, feed it from the callback and finish it with the response. The fuzz target should feed the reader chunk by chunk instead of filling `pieces`. I still need to check that the retrier only resends non-2xx answers, because a 2xx that was partly streamed and then retried would hand over records twice. Tests should cover these cases: a 2xx body bigger than `kMaxResponseBytes` streams through and leaves `body` empty; a 4xx/5xx body with a consumer set still shows up in `body`; a consumer returning false makes the exchange fail; a transfer that is slow but steady and runs past `timeout` succeeds; and a server that goes silent for longer than `timeout` gets aborted.